When an EVF replay header is rejected for an empty board, more mines than cells, or a zero square size, the reported byte offset is sometimes wrong. The offsets are fixed numbers, but where the board fields sit depends on the EVF version: files older than 0.3 have no settings byte. Users and tools that point at the bad byte get sent to the wrong place. Each of these faults should name the actual position of the offending field for every supported version.

Today readHeader reads the version, then the summary byte, then a settings byte only when version_ is at least 3, and then rows, cols, the 16-bit mine count and the square size. The summary read is split oddly: when fourth() is true the byte is consumed inside a short-circuited expression, and otherwise a separate bare read consumes it. The settings read is likewise hidden behind the `version_ >= 3 &&` short-circuit. So the field layout shifts by one byte with the version, yet the faults use fixed offsets: 3 for EmptyBoard, 5 for MoreMinesThanCells, and 7 or 6 for SquareSizeZero depending on fourth(). For a pre-0.3 file rows sits at offset 2 and the mine count at 4, so the first two are off by one. For a version-3 file that is not fourth(), probably meaning versions below 4, the square size sits at 7 but 6 is reported.

Rather than add another version branch to each constant, I want to note in_.at() just before reading rows and report every board fault relative to that point: rows at rowsAt, mines at rowsAt + 2, square at rowsAt + 4. Then the layout is written down once, in the read order. While doing this I also want the summary and settings reads to be plain unconditional statements, with a settings value of 0 before version 3, so the bytes consumed no longer depend on short-circuit evaluation. The behaviour stays the same: the summary byte is always consumed, transcoded_ is set only for fourth(), and questionMarks stays false before 0.3.

Tests should cover a pre-0.3 file and a version-3 file, each with zero rows, too many mines and a zero square. They should check that the offsets are 2, 4 and 6 for the first file and 3, 5 and 7 for the second.